The fuzz target for output naming still builds a whole ThreadObject worker and installs a global message handler to silence its debug chatter, just to turn an entry.json into a file name. Once the naming steps no longer live on the worker, it should exercise the plain naming code directly. Its checks should also follow the real length limit rather than a hard-coded 240.

Today the fuzzer writes the input bytes to entry.json in a temporary directory and calls worker.getNameFromJson on a static ThreadObject. That member reads the text, finds the subtitle markers, builds a raw name, runs fileNameAdjust, and finishes the name. All of it is wrapped in qDebug lines, so the fuzzer installs the silent handler to keep the output quiet. I am moving that path out of ThreadObject into a free outputNameFromText(text, number) in outputnaming. It takes the number as a parameter, so the caller chooses it. Then the worker, the threadobject.h include and the silent handler can all go from the fuzzer.

The fuzzer should do what the old member did: call readEntryText with a local Problem, and if that fails use fallbackOutputName. Otherwise call outputNameFromText(text, nextNameNumber()). Inside it the number only counts when findSubtitle finds no subtitle. I keep the checks for the .mp4 ending and for spaces, control characters and the forbidden set. The length bound should compare against maxFileNameBytes, probably the one limit the naming code enforces, so the fuzzer and the code cannot drift apart. The failure text becomes a neutral "too long". The ThreadObject members are already gone, but probably their header declarations still need removing along with any other callers.